The player-session fuzz target carries its own loopback socket plumbing: picking a per-process loopback address and binding the listener, accepting one connection with a give-up flag, sending whole buffers, and shutting down and draining the connection at the end. That plumbing is not specific to the player session, and keeping private copies means any fix or tweak has to be made in every target that fakes a peer. I want this target to rely on a single shared implementation with the same behaviour, with the port it listens on chosen by each target.

Right now the target defines everything itself. A `Listener` struct derives a loopback address from the pid, places it in 127.200.0.0 and upwards, and tries up to 64 variants. For each it sets SO_REUSEADDR, binds to `orvo::kPlayerPort` and listens with a backlog of 4. If every attempt fails it aborts, because nothing would be fuzzed. `sendAll` loops over `send` with MSG_NOSIGNAL until the buffer is gone. `serve` polls the listener in 100 ms steps and accepts with SOCK_CLOEXEC, returning if `done` is set and no connection has arrived. It then sends the greeting part, waits for the first request, sends the rest, shuts down its write side, drains to end of stream and closes.

Only one piece of that is about this target: how the input is split around the first request, at `kGreeting` bytes. Binding, accepting, sending and finishing are generic peer mechanics. Probably other targets that play a server need the same thing, and keeping copies invites drift, for example one copy losing MSG_NOSIGNAL or the `done` check. So I'm moving the mechanics into a shared header, `FuzzPeer.h`, under a `fuzzpeer` namespace. It gets a `Listener`, an `Accept(listener, done)`, a `SendAll` and a `Finish(fd)`. The greeting split stays here in `serve`.

I could keep `Listener` tied to `kPlayerPort` and only share the helpers, but the port is the one thing that differs between targets. So the shared `Listener` takes the port as a constructor argument, and this target builds it as `fuzzpeer::Listener listener(orvo::kPlayerPort)`. The pid-derived address scheme should move over unchanged, since its purpose is to keep targets running side by side, and the tests' servers, from meeting. With a port parameter, two targets on different ports are separated even further.

The behaviour has to carry over exactly. `Accept` must return a negative fd only when `done` is set and nothing was accepted, checking `done` after a failed attempt as now, so a session that never connects doesn't leave `serve` hanging. `serve` then returns early on a negative fd instead of looping. `SendAll` keeps MSG_NOSIGNAL, so a session that closes early makes it return false rather than raise SIGPIPE, and the short-circuit in `serve` still skips the second send. `Finish` must shut down the write side before draining, otherwise the session never sees end of stream and would rely on the 5000 ms timeout guard. The abort when no address binds should stay too.

After the move this file no longer needs arpa/inet.h, netinet/in.h, poll.h or unistd.h. It still needs sys/socket.h for the `recv` that waits on the first request, so that include stays. The `ScratchFile` helper and the socket-timeout setup are untouched. Any other fuzz target with its own copy of this plumbing still needs a look, so it can switch to the shared header, and the build definitions may need the header's directory on the include path.

For checking, the target should build and run on its existing corpus with the same verdicts. Downloads should still write exactly the chunk bytes and leave the answer after them whole, and no answer should come back as a fault. A small check on the shared pieces would be worth having. It should confirm that the listener binds a 127.x address on the given port, and that `Accept` returns a negative value promptly once `done` is set with no client. It should also confirm that `Finish` lets the client read to end of stream.